When the settings file at its usual name is a symbolic link, or has been made read-only, the program should still read its values and honour the user's choices during the session, but it must never write through the link, replace it, or touch the read-only file or its permissions. Users set these files up that way on purpose, to keep them fixed.

The settings are read from the file at iniPath() on start and saved again when the window goes away. Unless the save path checks first, a symlink there can get written through, so the file elsewhere changes, or be replaced by a regular file. A read-only file can also be overwritten, or have its permission bits reset, if saving works by writing a new file and moving it into place. I need to check how the save code opens and replaces the file. The rule I want is simple: if the name is a link, or the file has no owner write bit, skip the write completely. Lifting the permission or resolving the link would go against what the user intended.

The test should cover both cases in one run of the fixture. First, link iniPath() to a file in another temp dir whose stored value selects fuzzy search. Check that fuzzy search is shown, change the search radio and the save path, then tear down. The link must still be a link, and its target's bytes must be unchanged. Then remove the link, write a regular file in its place, and make it read-only. After start, choosing exact search must still take effect in the window. After teardown, the bytes must be the same and owner_write must still be absent.